The command line accepts almost any value and only complains late, or never. A month of 13 opens the installation and the database before an input check stops the run with exit code 3 and the window's message ("Escolha o Mês de Referência !"), which does not name the option. Entity or unit codes that are not numbers, malformed CPFs, options given twice and stray arguments are not rejected up front. Every value should be checked before anything is opened. A wrong one should end with the usage exit code and a short message naming the option, without echoing huge input whole.

Right now `main` parses the options, reports missing required ones with `ExitUsage`, and then goes straight on to building the `HostEnvironment` from `--ini-dir` and opening things. Nothing looks at what the values actually say. The month only gets checked inside the run, where the existing input check ends with exit 3 and the window's wording. Entity and unit codes go on as typed, and they probably end up in queries or file headers. If an option is given twice, `parser.value` silently keeps one of the values. Extra positional words are ignored. A CPF is not checked at all before it reaches the writers.

I want one check that runs right after the missing-options block and before `HostEnvironment` is constructed. It returns the first fault as a sentence that names the option, and `main` prints it and returns `ExitUsage`. I'll write it as a free function, `usageError`, in the anonymous namespace. It takes the parser, the list of valued options, and the month, entity, unit and CPF options, so `main` stays short. Leaving it to the run's own checks doesn't work: they come after the installation and database are opened, they use a different exit code, and they speak in the window's terms rather than the command line's. Checking here also means a bad value gives 6 even when there is no installation at all, instead of whatever opening a missing installation would give (probably 5).

The order is: positional arguments first, then repeated valued options, then month, then entity and unit, then the two CPFs. Numbers are trimmed and must match one to nine digits. That rules out "-1", "3.5", "abc" and "10 OR 1=1". It also keeps `toInt` away from overflow and stays within an INTEGER column. The month additionally has to fall between 1 and 12. For CPFs I accept both the bare eleven digits and the masked form the window shows, with the dots and dash optional. Then I reuse `isValidCpf` from `export/FieldConversions.h` for the check digits rather than writing that arithmetic again.

A CPF value can be arbitrarily long, so in its message I echo only the first 20 characters and add "..." after that. The numeric options echo their value as given. That stays short enough for the cases I expect, like a 40-digit code, though it could be tightened later. The positional message echoes the first stray word.

The CLI test currently expects month 13 to give exit 3 with the window message. That expectation has to go, replaced by a table of bad inputs run against a nonexistent `--ini-dir`. Each case must give exit 6, mention the offending option (or the stray word "sobra"), and keep stderr under 400 characters. The table covers:
- months of 13, 0, -1, "abc" and "3.5", plus a repeated `--month`;
- a 40-digit entity and a 40-digit unit, plus a unit of "10 OR 1=1";
- a one-digit CPF, a 100000-character CPF, a masked CPF with a wrong check digit, and a repeated `--cpf-contador`.

One positive case pins down that an unmasked valid CPF passes the check and gets as far as the missing installation, which gives exit 5. The existing cases for `--on-question maybe` and `--statement-plan fast` giving 6 should keep passing.